The loan calculator always puts the first payment one payment interval after the loan is issued, on the same day of the month as the issue date. Users cannot set a different first payment date, although real loans often have one. Add an optional first payment date. It must be typed as дд.мм.гггг, fall after the issue date and be no more than two months after it. When a date is rejected, a clear message should say why. Later payments should follow from that date. With the computed payment, the last payment should pay off the remaining debt and its interest exactly, and its row should say so.

Today every non-replay schedule takes its payment days from the start date. Both runs use DayOfMonth(start) as the day of the month to keep. They step from the start by the payment interval and stop at TermEnd(start, months). The plan has no way to say where the first payment falls. A schedule that should begin, say, on the 10th after a loan issued on the 25th cannot be built at all.

Two runs need the same answers: the row run in KindRun and the table run in ScheduleRun. Both need to know whether the typed date is acceptable, the first day, the day of the month and the last day. I want these in shared helpers in the loan calculator file rather than written twice. FirstPaymentProblem returns a phrase that fits after a colon, and it returns nothing when the date is fine. It flags text that does not parse, a date on or before the start, and a date after deposit::AddMonths(start, 2, 0). The message names the latest allowed day. A replay and an untyped field skip the check, because a replay carries its own dates. SchedulePaymentDays falls back to the current start-based days in exactly those cases, so existing schedules stay as they are.

With a typed first payment, the schedule's end is no longer TermEnd. It is the day of the n-th payment counted from the first, which is payments − 1 intervals later. I use OutsideCalendar::HeldAtEnd so that a last day that falls beyond the calendar is held at the calendar's end. I cap the period count at 1000000 before multiplying and run the result through ClampMonths, so a huge payment count cannot overflow. When the interval is below 1 or there is a single payment, the end is the first day itself. The run code then has to push days.first explicitly, because ForEachPeriodDay starts after its origin.

The closing payment needs the actual last paying day, which can be earlier than the end when the final days are excluded. LastPaymentDay walks from the first day to the end by interval and skips dates in the excluded list. It stops on NoDay and returns 0 when no day remains or the interval is below 1. ClosingPaymentNote gives the text for the row that the new closing flag on PaymentRow marks.

Tests should check these cases:
- A date exactly two months after the start is accepted.
- A date one day later, and a date equal to the start, are rejected with the matching message.
- An unparsable date gives the format message.
- A replay ignores the field.
- The end lands correctly for a first payment on the 31st.
- When the last scheduled day is excluded, the closing row moves to the previous day and leaves zero debt to the kopeck.